The merge, URT and compression tools read their input files through a separate image-file reader instead of the common file reader. If an input path names a directory, or a file too large to hold in memory, the tools should report their usual read or open error rather than misbehave.

Today MergeResourceImage reads both the resource and the SDB with ReadImageFile. GenerateUrtFile, GenerateMultipleUrtFile and CompressThroughFiles do the same. ReadFileBytes in the common files module does the same job, so there are two readers to keep correct. Even ReadFileBytes has gaps. On Linux a directory opens as an ifstream, so a directory path is not rejected up front. Sizing the Bytes buffer from the reported size can also throw bad_alloc for a huge file instead of returning nullopt.

Rather than patch the image reader, I'll fix ReadFileBytes once and switch every caller to it. It should return nullopt unless fs::is_regular_file holds. The allocation and read should sit in a try block that maps bad_alloc to nullopt. MergeResourceImage then relies on its existing common/files.h include and drops the image_file.h include. Callers already treat nullopt as their source or read error, so their error paths stay the same. The image_file header can probably go once no callers remain, but that still needs a look. A test should assert that ReadFileBytes on a directory returns nullopt.